The helpers for building fixture databases in the e-filing tests are private to one test file. One is a small sqlite connection that runs statements and reads rows back as '|'-joined text. The other sets up a fake application-data folder with two installation directories, where only the second holds a settings database containing the three tables. Other e-filing tests that need a realistic installation cannot reach these helpers, so they would have to copy them. Make both helpers, and the default set of form definitions, available to every e-filing test through the shared test support, with behaviour unchanged.

Right now one test file defines Fixture and Installation in its anonymous namespace. Fixture opens a sqlite database by path and throws "open failed" if that fails. It closes the connection in its destructor and cannot be copied. Exec throws with sqlite's message plus the SQL text. Rows collects every result row with its columns joined by '|', and a NULL column becomes an empty string. Installation writes a readme into a first "e-Deklaracje" folder that has no database. It then creates settings2011.dat under a second folder and builds EDK_TAXFORMS, EDK_PROFILES and EDK_DECLARATIONS in it. It inserts the given form rows, by default five PIT-37/38/36 rows, and can add one profile. The problem is only where this code lives: it is locked inside one translation unit.

I'll move both into the zeznik::efiling::test namespace next to the existing support helpers such as XmlLintErrors. The declarations go in the shared header and the bodies go in the support source file. Keeping them header-only inline would be the lighter route. But that pulls sqlite3.h into every test that includes the header, including parser tests that never touch a database. A forward declaration of struct sqlite3 in the header keeps the raw pointer member legal, and only the support file needs the real include, along with stdexcept for runtime_error. Installation stores a TempFolder, so the header also needs the general TestSupport.h. The default forms argument has to stay visible to callers. I'll make it a named inline constexpr string in the header so every test can use the same set.

Behaviour has to match exactly, because existing tests check ids and rows against these fixtures. The statements, the '|' joining, the NULL-to-empty rule, the error texts, the folder names and the empty-forms case that skips the INSERT all carry over unchanged. Deleting the copy operations stays in the header, since Fixture owns the connection.

In the old test file I'll delete the local definitions and add using-declarations for test::Fixture and test::Installation next to the existing one for SetValues, so its test bodies don't change. That file probably still includes sqlite3.h for its own queries. I need to check that nothing else in it relied on the removed block bringing in stdexcept or other headers. The support library's build target probably has to link sqlite now, and that still needs a check.

No new test is needed, since this is a move. The existing e-filing tests that build Installation and read rows back should pass unchanged. Those tests cover the default forms, the profile option and Rows on the finished database. A clean build also confirms that the forward declaration and the out-of-line definitions agree.